The Attribute and Overhang result pages each build the same borderless horizontal bar chart beside their figure tables. Each page also carries its own copy of the code that reads a bar's mark text back out for the matching table row, and that code reverses the order by hand. The two copies differ only in row count, colour and number format, so they can drift apart. Both pages should share one setup and one lookup, and look and behave exactly as they do today.

AttributePage has a local setUpShareChart. It edits the model to hide the title, legend, axes and frame, sets depthPercent 25, margins {1, 2, 8, 2}, a buttonFace background, pointsPerPage 4 and no user zoom, then adds a HorizontalBar series with Value marks. OverhangPage repeats those settings inline with pointsPerPage 5 and a "#,##0. %" format. Both figureTable methods index points[rows-1-row], because the bars run bottom-up and the rows run top-down. Both return an empty string when the bar count does not match the row count.

I will put both helpers in the shared page-building file, next to setUpShareBars. setUpRowBars takes the row count, colour and value format, sets pointsPerPage from rows, and returns the series, so each page can keep its pointer. rowBarText takes the series, row, row count and locale. It returns an empty QString unless the point count equals rows and row is below rows. Without that check, an empty series before counting, or a stray row index, would read out of range. While I am touching this, setUpShareBars can also return its series for consistency. The header needs <cstddef> and a forward declaration of ChartSeries.

On the callers, AttributePage needs a kRows constant and a shared format string. Its fillShares can take colour from series.color() and drop the colour parameter. OverhangPage passes lblCSize.size() as the row count. A test should check that rowBarText gives the top row the last point's text, gives empty text for an empty series and for an out-of-range row, and that pointsPerPage equals rows.